The SSSE3 blend tests depend on a local helper header that is tied to that one instruction set. It has a float case type and a word case type, and separate checker functions for each. Other SIMD back ends will need the same worked-pixel tables, and today they would have to copy those helpers. I want the SSSE3 test files to use a shared case-and-checker facility that takes the pixel type and the blend entry point as inputs. The expected values must not change, so the tables can later run against other implementations without being rewritten.

Right now every SSSE3 test file includes the local Ssse3Cases.h and pulls in the ssse3test namespace. It builds vectors of FloatCase or WordCase and passes them to expectFloatCases or expectWordCases. Those checkers probably call the SSSE3 blend directly and run each case through its code paths. The SSSE3 entry point is therefore baked into the helpers, which is why the helpers cannot be reused for another back end.

I will switch this arithmetic-modes file, and its siblings, to the shared simd Cases header and the simdtest namespace. Case types become Case<float>, and Case<uint16_t> in files with word cases. Every check becomes expectEachPath<T>(blendSsse3<T>, cases), which takes the entry point explicitly. blendSsse3 comes from ZQ::Image through BlendSimdEntries.h, so each file adds that include and a using-declaration. I prefer passing the function over keeping a per-backend wrapper like expectFloatCases, because a wrapper would hide the entry point again and every new back end would need its own copy. Writing the template argument explicitly keeps type deduction clean for the brace-initialised case lists.

The case tables themselves stay exactly as they are: names, modes, pixels, op values, optional alternate expectations and tolerances such as kLastBits and kAbout. The shared Case<float> must therefore keep the same aggregate field order as FloatCase. It must accept a name, mode, bottom, top, op, the expected pixel, an optional second pixel and a tolerance, with std::nullopt still valid. The word cases have no name field. The tests should still pin the same values, including the transparent-bottom results and add values above 1. It is probably worth checking whether anything still includes the old header before I remove it.